When a checked file cannot be read, the check only ever reports a vague "cannot be read". Users cannot tell whether the path is a directory or other non-regular file, is too large, or really failed to read. The reason should say which, and truly absent files should still show as missing.

Today readChecked calls platform::readAll on folder / check.file. On failure it probes std::filesystem::exists separately. If the file exists, or the probe itself errors, it marks the check Unusable with the fixed reason "cannot be read". Otherwise it marks it Missing. That second look at the filesystem happens after the read, so it can disagree with what the read actually hit. It also throws away whatever readAll knew about why it failed. I want readAll to report the cause through an out-parameter of platform::ReadFault. Then Missing comes only from ReadFault::missing, and every other fault becomes Unusable with its reason taken from platform::describe(fault). That drops the exists probe entirely.

The platform layer has to change too. readAll needs the optional fault pointer and must set distinct faults for missing, not a regular file, too large and a plain read error, and describe needs to map each one to text. Other callers of readAll probably need a look to see whether the new parameter is optional for them. Tests should pin down several cases. An absent file gives Missing with no reason. A directory at the path gives Unusable with a non-regular-file reason. An oversized file gives Unusable with a too-large reason. A readable file still returns its bytes.